When a job finishes just before its deadline, reading its log back can run past the deadline. The reading then stops early, and the result reports a timeout and drops events, even though the job completed. Once a job has returned, its whole log should always come back, with its own "finished" event deciding whether it stopped. Only a requested stop, such as Ctrl-C, should cut the reading short.

Right now `run_job` builds `run_stop` from `stop.flag()` and the combined deadline, and reuses it for `run::replay`. It drops the deadline only when `reason()` already reads `TimedOut` after `job::execute`. If the deadline passes during the replay itself, the reading ends early. `stopped` then becomes the stop text, and later events are lost, even though the job's own "finished" said it did not stop. There is a second problem: building a `Stop` from the flag drops the caller's poll hook. So tests cannot observe or steer the polls of the job or of the replay.

I'll add `with_deadline` on `Stop`, which keeps the flag and copies `on_poll_`. `run_job` can then derive `run_stop` from the caller's handle, and always replay with `with_deadline(std::nullopt)`. I prefer this to extending the existing check, because any deadline check during the replay is wrong. The header comment on `run_job` needs rewording. The benches that relied on requesting the stop before the run now stop too early, in the set-up, probably because the hook arrives with the handle. They need to request the stop at the loop's first poll instead.

A unit test should pin down that `with_deadline` keeps both the hook and the flag. A facade test should hold the replay's poll until the deadline passes. It then checks that all five events come back and that the last one is a finished event with "stopped": null. It should skip if the job itself overran the deadline.